When the program starts and brings the preload bank back from the default file, Load Preload and Clear Preload always warn about unsaved work. They warn even when the operator's own last bank file holds exactly what was brought back. That nags over work that is already safe on disk. It should ask only when the bank really differs from that file.

There is a second problem. Opening the default file by hand from the dialog must not make it the bank's file, because the exit overwrites it. The bank should stay unsaved and untitled, Save should ask for a name, and the remembered last preload file should stay the operator's.

Today a bank that the start brings back from the default file is treated as unsaved, with no file of its own. The file's header comment says why: the default file is the last run's copy, and the exit's write of it saves nothing. That rule is right when the operator has no file holding the same bank. It is wrong when the bank's remembered last file, kept by `zvt_filesaveable` under the "preload" kind, already holds exactly this content. In that case nothing would be lost, yet Load Preload and Clear Preload still ask.

The fix I want is to compare the brought-back bank with the operator's last file at start. If that file holds the bank as it is, the bank counts as that file's and is not dirty. I will probably compare against the bank as the program itself would write it, not against a loose reading of the file. That is why the test saves `mine` through `bank().save_file` in a first run before remembering it as the last file. A hand-written file that the program would write differently should not count as a match. The production side, probably in `zvt_preloadbank` and the editor's unsaved-work tracking, still needs a look to find where the start restores the default and where dirtiness is first set.

I do not want to treat the default file as a file the bank belongs to. The exit rewrites it, so Save into it protects nothing. This matters most when the operator opens the default path by hand through the dialog. That open has to land in the same state as the start's restore: the bank is filled, `holds_unsaved_work` is true, and `is_untitled` is true. The kind's last file must also not move to the default path. Otherwise the next start would match the default against itself and hide real unsaved work. A separate test pins this down. It opens `mine`, then opens the default, and checks that the filled places are "3:blue.png" and that the last file is still `mine`. It then checks that Save asks for exactly one name and writes the chosen file.

There are edge cases. After a matching restore, filling a place must make the bank dirty again, so it is asked about. Loading another of the operator's banks over a filled, opened one should not leave the bank dirty. Loading a kept copy over a filled one should still be asked about, as it already is from an empty start. Loading the default by hand from an empty start is asked about, because it is the last run's copy.

For the table test, each row needs a clean slate for the remembered last file. I will reset it to an empty `wxFileName` before `set_clock(0)`. Otherwise a row that remembers `mine` would leak into later rows and change their answer. The new start kind, `brought_back_as_its_file_holds`, writes the default file like the plain brought-back case does. It then does the extra first run that saves and remembers `mine`, and starts a second time.

I will also update the header comment. It should say that the brought-back bank is asked about unless its last file holds it as it is, and that the default file loaded by hand is that last-run copy too. That keeps the documented rule in line with what the rows check.